Caret placement, selection and click hit-testing drift away from the rendered text at fractional font sizes. The text is drawn with a font set to a whole pixel size and scaled to the exact size, but hit-testing lays it out with the font at the requested size directly. Glyph advances and line heights then differ slightly between the two, and the error grows along long lines and down tall paragraphs. Hit-test results (caret x, line tops and heights, and the character under a click) should match the drawn text at every font size, including non-integer ones.

Right now the TextHitTest constructor builds its QTextLayouts from a QFont that fontOf returns for format.fontSize(). It wraps lines at maxWidth, positions each QTextLine at the running y, and stores each line's height as reported by Qt. xOf returns cursorToX straight from the line, and hitTestPoint passes the caller's x to xToCursor as it is. All of this works in the units of that QFont. TextLayout instead sets text with a whole-pixel font and scales the result to the exact size. With design metrics on, advances scale cleanly within one font, but a font set at, say, 13.5px does not measure the same as a 13px one scaled by 13.5/13. Caret positions and line breaks therefore disagree with what is drawn.

Making fractional font sizes work in hit-testing would not help, because the renderer would still differ from it. The fix is to make hit-testing use the same whole-pixel font and the same scale factor that TextLayout uses. fontOf now gives back a ScaledFont that holds both the font and the factor, so the two paths read from one source. I keep the Qt layout entirely in font units and convert only at the edges. The wrap width goes in as maxWidth / f. The line position goes in as y / f. Line height comes out as height × f, so the stored Line top and height are in pixels. xOf multiplies cursorToX by the factor, and hitTestPoint divides x by d.factor before calling xToCursor. To keep that clear I note on lines that top and height are in pixels, and I store the factor in Data because xOf and hitTestPoint need it after construction.

On edge cases: NoWrap still uses kUnboundedWidth without dividing, which is correct because it is a sentinel and not a measurement. A zero or negative maxWidth is clamped to 0 before dividing, so it stays 0. The factor should never be zero, but that depends on how fontOf builds it, and I need to check that for tiny sizes. The y comparisons in hitTestPoint and the line lookup run against the stored pixel tops, so they need no conversion. Every other caller of fontOf now gets a ScaledFont and has to be updated, TextLayout included. I need to check that each one either applies the factor or uses the font only where the factor does not matter.

A test should use a fractional size such as 13.5 and check that xOf at the end of a line, the line heights, and the wrap points from hit-testing agree with TextLayout's measurements for the same string and width. It should also check that hitTestPoint at a caret's returned x gives back that same position. An integer size should give a factor of 1 and results identical to before.